Importing a large HTML bookmarks file uses far more memory than it should. The raw bytes and the decoded text are both kept alive for the whole import, including while the bookmarks are being built, so peak memory is several times the file size. Large exports from other browsers can then run out of memory or slow the app down. The import should produce the same results and the same error messages, but without holding on to buffers it no longer needs.

At present importFromDevice reads the whole device into a named QByteArray, decodes it into a QString, and passes that string by const reference to importText. The byte array lives until importFromDevice returns, which is only after the entire import has finished. The decoded text has the same lifetime. importText uses the text only for the doctype check and for scanBookmarkHtml. After the scan, the text is dead weight while the outcome and bookmarks are assembled. So at peak we hold the UTF-8 bytes, the UTF-16 text (roughly twice the bytes), and the scan results all at once.

My fix is to decode straight from device.readAll() as a temporary, so the bytes are freed right after decoding. Then I change importText to take its QString by value and move the text in, and clear it with text = QString() once scanBookmarkHtml returns. I also update the declaration in the header. This depends on the scan records holding their own copies and not views into the text, which I believe is the case. It still needs a check that BookmarkHtmlScan keeps no QStringView or similar into the text. I prefer this to a separate streaming parser because it is small and keeps behavior the same. Any other callers of importText now pass by value, so lvalue callers pay one copy and should probably move too. A test should confirm that importing a UTF-8 file, a non-UTF-8 file and a non-bookmarks file gives the same outcomes and errors as before.